Returning from fullscreen to windowed mode sometimes leaves the window in the wrong place. The window manager can still be answering older fullscreen requests after the window has been put back. Its late answers move the window either to the place it kept from before fullscreen, or to the fullscreen place with the title bar off the screen. Today the window stays there, and that wrong place can then be read and reused on every later return. After a return, the window should end up where it was asked to be and stay there. A player's own later moves should still be respected.

In the present code, `eventFilter` only records whether the window has settled. On a move or resize at rest, while `settled_` is still false and `put_at_` is valid, it sets `settled_` to whether the geometry equals `put_at_`. Nothing acts on a mismatch. Once `settled_` is true, later moves are not looked at at all. So a late answer from the window manager that moves the window after it was seen in its place goes unnoticed. `PlaceReadable` keeps saying the place may be read, and the next switch to fullscreen stores the wrong rectangle in `place_`. If the window never reaches `put_at_`, `PlaceReadable` turns true anyway once `kLateAnswerMs` has passed, and the wrong place is read then.

There is a second cause. `Set` asks with `window_.setGeometry(put_at_)` only. If an earlier request already left the widget's own copy of its geometry at that rectangle, while the window manager has since moved the real window, the toolkit probably sends nothing. Even asking again does not help. So whenever the window is asked to go to `put_at_`, I also want to ask the window handle directly when its geometry differs. I'll wrap that in `PutAt` and use it from `Set` as well.

The fix is to treat a window at rest elsewhere, soon after a request, as moved by a late answer and put it back. I'll pull the existing time check into `AskedLately`, used by `PlaceReadable` and `StateChanged` too. In the filter, reaching `put_at_` sets `settled_`. Being elsewhere while `AskedLately()` clears `settled_` and queues `PutBack`, so the geometry is not changed from inside a Move event. `PutBack` re-checks everything when it runs: not settled, a valid `put_at_`, still asked lately, at rest, and not already there. The window may have arrived in the meantime.

The hard case is a window that has already settled and then moves. That might be a late answer, or it might be the player dragging the window. Undoing a drag would be wrong. So after settling, I only put the window back when its client area's top-left matches the screen's top-left (`AtFullscreenPlace`). That is the framed-at-fullscreen-place answer, with the title bar off the screen, and a player does not drag a window there. Before settling, any other resting place counts as a late answer. `AtFullscreenPlace` must handle a null `window_.screen()`.

A window manager that keeps refusing the place could cause endless requests. I'll cap put-backs with `kMostPutBacks` (20), counted in `put_backs_`. The count resets in `Placed` and `Set`, so each new request gets a fresh allowance. The header comment needs a paragraph explaining the late-answer behaviour and why the handle is asked directly.

Tests should cover these cases. After settling, a late move to the screen origin is put back. After settling, a move elsewhere is left alone. Before settling, a move elsewhere within `kLateAnswerMs` is put back and the place stays unreadable until the window arrives. After `kLateAnswerMs`, nothing is put back. Put-backs stop at the cap and reset on the next request. When the widget already holds `put_at_` but the handle stands elsewhere, the handle itself is asked.